The grid's right-click menu always shows "Undo" and "Redo" as choosable, even when there is nothing to undo or redo. Choosing one then does nothing. The menu should grey out whichever of the two cannot act right now, so users can see at a glance what undo state they are in.

Right now the Editor's attachGrids wires each strip's steps grid with patterns and a scroll callback. It never tells the grid anything about undo state, so the menu built by CVornPattern::askMenu shows every entry as enabled. The instrument already knows the answer through canUndo and canRedo. The grid is a control, though, and should not reach into the instrument. So I'll give it a predicate callback it can consult per menu entry, in the same style as scrolled. The grid then disables entries in its menu model before popping it up. It also rejects a choice that turns out unavailable, in case the host menu ignores the disabled flag. Left unset, every entry stays choosable.

In the editor I set this callback per strip. It returns canUndo for undo, canRedo for redo, and true for everything else. The test should check the enabled state of Undo and Redo at three points: both disabled on a fresh editor, only Undo after a drag, and only Redo after undoing.